The tray icon's tooltip shows only the program title. Users want to hover over it and see whether the receiver is connected and what the battery level is. The tooltip should stay current when the battery reading, connection state or interface language changes. Other parts of the program, such as the bus service, also need to learn when the current profile changes.

In this file, ShowBattery stores the reading in battery_ and then updates the config skin. ApplyMenuCaptions re-translates the menu texts. SelectProfile sets CurrentProfileIndex and refreshes the pages. None of them touches the tray tooltip. CreateTray sets the tooltip once to kProgramTitle, so it never reflects the battery or the language. I plan a single ShowTrayToolTip helper that builds the text from the title, whether the receiver is present, and battery_. It returns early when tray_ is null, so calling it before the tray exists is harmless. I will call it from ShowBattery before the configSkin_ early return, so the tray still updates when no config page is shown. I will also call it from ApplyMenuCaptions, because the wording follows the language, and from ShowConnectionInTray.

For profile changes I am adding an optional profileSelected callback to MainWindowServices. SelectProfile calls it after RefreshPages, and only when it is set, because tests and callers may leave it empty. A test should check that the tooltip text changes after a battery update and after a language switch. It should also check that the callback fires once per selection.